The editor's per-pass state holds copies of the key string and the mouse position and buttons. These fields are written every pass, and the values are then passed straight on. Key handling also uses a separate key-string type alongside plain strings. Drop the redundant state and use plain strings for keys, so each pass works only with its own values.

In mainLoopPass I read a key from pc.pollKey(), upper-case it into editor.keyString and pass that field to dispatchKey. Then I read the mouse into x, y and buttons, copy them into editor.mouseX, mouseY and mouseButtons, and call followStroke and handleMouse with those copies. The strokeEnds check already uses the local buttons. Within this function, nothing reads the fields except the calls right after they are written, so they only duplicate the locals. I will pass upperCaseKey(key) and x, y, buttons directly and remove the four members from Editor. Any other reader of them across the project still needs a check before I do that.

KeyString goes away here in favour of std::string. upperCaseKey takes and returns std::string, and the hosts and tests move too. The tests use named key constants instead of raw extended-key bytes. The keepSideRecord condition still tests the raw key for emptiness, so behaviour should not change. The tests should pin down that F1, Alt+M, Alt+F2 and plain keys still arrive as the expected strings, and that commands still dispatch upper-cased.